When a table's stored IndexName names an index that has since been dropped, or its IndexFieldNames names a column that has been renamed, the table will no longer open. The IndexName and IndexFieldNames drop-downs in the designer open the table to read its indexes, so they fail with the same error. The user cannot pick a valid value to repair the stale setting. The drop-downs should still list the table's indexes in that case. Any other opening failure, such as a missing table or database file, should still be reported as it is today.

GetTableIndexDefs opens a closed table, reads its IndexDefs property, and closes the table again, even when the reading fails. The open applies the stored order. If IndexName or IndexFieldNames no longer matches the file, Open raises EDatabaseError and the name lists never get their definitions. The value that needs fixing is the one that blocks the list that would fix it.

I won't change how Open treats a bad order. Instead I catch EDatabaseError around the open and try a fallback. It fetches IndexDefs from the closed table, marks it not updated, calls Update to read the definitions from the file, and then checks whether the stored order really is the cause. A non-empty IndexName counts as stale when the fresh definitions have no index of that name. An IndexFieldNames value counts as stale when SplitFieldList yields a name that FieldDefs, updated first, lacks. Only then do I return the definitions. In every other case I rethrow the original error, because that is the message the user needs. I also swallow any Exception raised while reading in the fallback for the same reason. A missing table or an unreachable database file therefore still surfaces unchanged. The table stays closed throughout, so the "never leave a table active" promise holds. I need to confirm that Update on a closed table reads without side effects, and in particular that it does not create a database file that is absent.

The test should cover a dropped index name and a renamed field in IndexFieldNames. For each, Open must throw, yet both name lists must come back complete and the table must stay inactive. Setting a valid IndexName through the editor should then let the table open. A missing table and a vanished database file, each with a stale order stored, must still throw, and the vanished file must not be recreated.